Drawing sometimes skips blending when it should not, so pixels that ought to show the background through are painted over. This happens at the edges of a scaled image whose texture was rounded up to a power of two, and with a surface rewritten or reloaded between queuing a draw and flushing it. Drawn output must match what blending gives in every case.

Today a batch decides whether it is opaque when the vertices are queued, from the blend mode, the vertex alpha and `surface->opaque`. The surface's part of that is stale by flush time. A WritePixels or a reload into the same surface can lower or raise alpha in between. Even when the data really is opaque, a texture padded up to a power of two has transparent texels that linear filtering reaches at the image's edges. So I'm splitting the decision. Vertex colours are fixed at queue time and stay decided there. The texture's part moves to Flush, after Bind, and asks the surface through a `TextureOpaque()` that needs opaque data, no padding, and a texture live in the current context.

On the surface side, CreateTexture has to record `padded` whenever the texture size differs from the image. SetData must drop the existing texture, since its pixels and maybe its size are old. I'll share that teardown with Discard through ForgetTexture, which always resets contextId so a stale texture never counts as current. Tests should cover five cases. A padded texture drawn scaled blends at its last column and stays solid inside. A texel written transparent before the flush shows blue. Reloading a surface with opaque or with translucent data gives the right pixels.